Remove the in-memory shared-body path for the cached directory list page. The cache should keep and hand back the page as plain bytes, and the response should carry them in ContentBytes. This drops a second send path in the server and the extra HttpSharedBody dependency.

Right now DirectoryListCache keeps a Page struct. It holds the bytes plus a shared_ptr to an HttpSharedBody that KeepPage builds with HttpSharedBody::Make on every fresh page. The dispatch code then picks either response.SharedBody or ContentBytes. The catch block in IdHTTPServer1CommandGet has to reset SharedBody too, and the response info carries a third body field that takes precedence over the other two. Plain QByteArray is already implicitly shared. Handing back the cached bytes costs no copy, so the page can just be a QByteArray. KeptPage returns a null array on a key mismatch. KeepPage stores the page and returns nothing, and DirectoryListPage returns its own page after keeping it.

Beyond this file, several other places change. The header drops the struct and the forward declaration. DirectoryListPage's header can forward-declare DirectoryListCache instead of including its header. The SharedBody field and the reset that clears it go. The server test for shared bodies goes too. The HttpSharedBody sources and the server's sending code still need a look for leftovers. Tests should pin down two things: a repeated request with the same key gets identical bytes, and a changed header or inputs rebuilds the page.